Order pages from the server are sometimes refused with "Eroare la parsare Json" even though their body is valid JSON. An order that holds a number beyond the range of a double, such as 1e400, or a string with a lone surrogate escape like "\ud800" or "\udc00", makes the whole page fail, and the order sync stops there. We only need to know whether meta.links.next is null, so any text the JSON grammar allows should be accepted as a page and stored exactly as it came. Invalid JSON must still be refused with the same messages as now.

Today OrderPage's constructor drops one leading byte order mark and then feeds the text to a rapidjson GenericReader through a small TextStream. The reader works iteratively and pushes SAX events into NextFinder. NextFinder never builds a document. It tracks depth and follows only the first "meta", then that object's first "links", then its first "next", and notes whether the last value is null. Before parsing, the constructor also refuses any text that holds a zero, because the stream reports its end as a zero.

The problem is that rapidjson checks more than the grammar. It converts numbers and validates escapes as it reads them. That is probably why a total of 1e400 or a string with a lone "\ud800" makes Parse return an error, and the page is then refused even though RFC 8259 allows both forms. We never use those values; we only want the shape of the path to next. Tweaking the reader's flags does not look like a full fix. Reading numbers as strings might avoid the range check, but as far as I know no flag lets a lone surrogate escape through. I also do not want to patch around a library that will keep adding its own limits.

So I want a reader of our own, behind a small interface, JsonEvents, which offers startObject, endObject, startArray, endArray, key and scalar(isNull). A function readJson(QStringView, JsonEvents&) checks that the text is exactly one value with only blanks around it, and it never converts a scalar. It takes a QStringView with an explicit length, so the zero-as-end problem goes away along with TextStream and the hasZero check. A raw U+0000 is not valid JSON anywhere, so the new reader should still refuse it. It must also keep the iterative property, so that nesting is limited by memory and not by the stack. Keys arrive with their escapes resolved, which keeps an escaped "n\u0065xt" matching the path, as it does today.

NextFinder then becomes a JsonEvents subclass. Default and Null collapse into scalar, and the handlers lose their bool return values. The path logic stays as it is: the top object sets pathDepth_ to 1, a key counts only at the current path depth and only the first time, and a non-object value after a path key ends the path with NoLinks or Absent. Because nesting is now limited only by memory, I switch depth_ and pathDepth_ to qsizetype. I keep pending_ as an int, since it is at most 2. Events may already have arrived when readJson returns false. That is harmless, because the constructor throws on false before it reads the finder, and the error messages and the "Invalid class typecast" check stay the same. I also add a comment near the byte order mark: the decoder has already removed the body's own mark, a second mark is skipped only for reading, and the stored page keeps it.

The OrderPage header comment should state that any grammatical text is accepted. Any other users of the rapidjson include or of the TextStream pattern still need a look, and so does the build, which can drop rapidjson if nothing else needs it.

The tests should pin down that lastPageWith("1e400"), a lone high surrogate, a high surrogate followed by a letter, and a lone low surrogate are each accepted and stored as they came. The existing refused cases should still fail, including truncated text, trailing garbage, an empty body and a top-level non-object. A text with an embedded zero and deeply nested arrays are worth covering too.